The schedule unit tests have grown wordier than the behaviour they check. The test that an exact "I" run mode means an immediate run calls the date getters more often than needed. Its expected log is long and hard to match to the calls, and it checks the final date twice. The save test keeps a temporary reference only to compare it. I want these tests tightened so that each assertion reads once, with a short message. They must still pin the same behaviour: which first date each mode gives, that the final date ignores the mode, that every get asks the database anew, and that a save returns the object itself.

In StartAtZeroAndOnlyAnExactIMeansAnImmediateRun, under "I" the test reads DBFirstDateTime twice, once for SqlText and once for Value. Each get asks DbService anew, so that alone puts two DbNow lines in the log. It then switches to "i" and reads the first and final texts. It switches back to "I" and compares the final value again. The log ends up as DbNow twice, the first-date MakeDbDate, then the final-date MakeDbDate twice, and it takes some counting to see which call made which line. I'll make one get per fact instead. Under "I" I compare the first value with d.db->now and the final value with FinalDateTime, with the "whatever the run mode" message. Under "i" I compare the first text with the quoted literal. The expected log then reads as one line per get, in call order: DbNow, MakeDbDate(12/31/2036), MakeDbDate(3/1/2026 8:30:00 AM). That is the plainest proof of "asked anew at each get".

Dropping the CURRENT_TIMESTAMP text check and the final-date text check narrows coverage a little. The value comparison against d.db->now still ties the immediate case to DbNow. I should still check whether the literal SQL text for "I" is pinned anywhere else. The failure step stays. I switch back to "I" after the log assertion, make DbNow fail, and expect DBFirstDateTime to throw, with the message "asked again, not kept". Because the log is checked before that call, the failing ask does not need counting.

In SaveInsertsForANewScheduleAndUpdatesWhatAStoredOnePointsAt, the Ref<CSchedData> temporary exists only for one comparison. I'll compare SaveSubTableData() with f.s inline and add the message "the object itself". The log expectations after it stay as they are. The soft-alarm save test has the same temporary and gets the same treatment. The shared EditArgs and the load tests are being compacted in the same spirit.